The plot tool's timing mode and the extended-table tool's timing mode each carry their own full copy of the same measurement loop. That loop loads the large thirty-series file, runs Calculate repeatedly, times the first paint of the opened window, closes it, and prints each run and the median. The two copies can drift apart, and adding a timing for another results child window would mean a third copy. The two timing runs should share one implementation and keep behaving and reporting as they do now.

Today Timing in this file builds a ToolMain, calls AnalyseAllThirty, and installs a FirstPaint filter that picks widgets whose parent is a PlotView. For each run it calls Calculate, starts the clock, triggers the Plot action, and processes events until the paint arrives or 10000 ms pass. It then records the time, closes the PlotWindow, prints the run, and at the end prints the median, returning nonzero if unexpected dialogs appeared. The extended-table tool repeats this line for line. Besides the failure message, only four things differ: the watched predicate, how the window opens, how it closes, and the wording of the printed line. I'll move the loop into a shared inline helper in the tools header next to FirstPaint. It will take those four variable parts as a std::function predicate, open and close callbacks on ResultsFrm, and a description string. I prefer that over a template or a base class, because lambdas passed at the call site keep each tool's own code down to a few lines.

There are a few small consequences. The failure message has to become generic ("the window was never painted") instead of naming the plot. The helper should also remove the event filter before `watch` goes out of scope, which the old code never did. The header needs `<vector>`. A check should confirm that each tool still prints one "run N: T ms …" line per run with its own description, that it prints the median line, and that the exit code is 1 when a paint never comes or an unexpected box shows.